The read tool tests write their own input files by hand: they open a QFile, write bytes, and close it, and each test repeats those steps. Only the open is checked. A short or failed write goes unnoticed, so a test could run the tool on an empty or partial file and then fail for a confusing reason. I want these tests to write their files in one short step that fails loudly when the file can't be fully written. That keeps the tests readable and makes their failures trustworthy.

Right now each case in this test file, the long-feed case and the broken/truncated case, builds a path with folder.filePath, opens a QFile with ASSERT_TRUE(file.open(QIODevice::WriteOnly)), calls write, then close. That is five lines per file, and the truncated case needs a second QFile named cut. The return value of write is ignored. If the temporary folder fills up or the write comes up short, the tool gets incomplete input. For the 40,000-item numbered feed that would show up later as a misleading story count rather than as a setup failure.

The TestData support namespace already has Read, which throws on a missing fixture. I'll add a matching Write(path, bytes) there. It opens the file, checks that write returns bytes.size(), throws std::runtime_error otherwise, and returns the path, so each call site can declare its const QString in one statement. Throwing fits Read's style and works in helpers, where ASSERT_* cannot be used in a non-void function. gtest reports the uncaught exception as a test failure. The path stays absolute, inside the test's QTemporaryDir, and is not resolved against the fixture folder. The header comment needs to make that clear, since Path and Read take relative paths.

While I'm in the support code, the HTTP request and feed fetcher tests both build the same self-signed QSslConfiguration from tls/localhost.crt and tls/localhost.key. I'll move that into TestData too and remove the now-unneeded SSL includes from those files. The existing assertions should behave as before: exit codes, the broken path prefix in stderr, and "Kept" surviving truncation. The broken literal converts implicitly to QByteArray.